A screen reader user hears only part of what the drill shows. The question announcement leaves out the block's size and the answer's unit. Nothing is said after 入力 is pressed, after a keypad press, when 次 is pressed before an answer is sent, or when a key the keypad lacks is typed. These events should be spoken so the drill can be used without sight.

The WebText enum is the list of strings the page can ask drillText for. Today it ends at ScoreSummary = 20. QuestionAnnouncement gives only the question number, how deep the block has sunk and the question itself. I add four values after ScoreSummary: ResultAnnouncement (21), EntryAnnouncement (22), AnswerFirstHint (23) and RefusedKeyHint (24). Each comes with a comment, the first two giving an example of what they say and the other two saying when they are heard. drillText gets a case for each, backed by spoken helpers. QuestionAnnouncement keeps the number 17, but its comment has to describe the whole question now: the block's width, depth and height, how far it stands out of the water, how far it has sunk, and the unit.

I append new values and do not renumber, because the page side probably passes these numbers as plain integers. The page script still needs a look so it asks for the new ones. The form also gains a say helper that speaks without moving the focus. A test should check that each new value returns non-empty text. It should also check that the entry announcement stays short after a long paste, since it is capped to keep the reader from talking for minutes.